Lines whose two ends have different caps draw with the start cap at both ends, and outlines marked to stay open are still joined where they begin. Shapes in the SWF files we play should show the cap each end asks for, and an open outline should get caps at its start instead of a join.

Right now readLineFlags reads the start cap, the join and the fill flag, then skips two four-bit groups that cover the scaling and pixel-hinting flags, the reserved bits and no-close. It keeps none of those bits. By my count, the three flags, five reserved bits and the no-close flag take nine bits, not eight, so the end cap is read one bit early. I will read three bits for the flags, five reserved, then no-close into `l.noClose`, and then the end cap. In readMorphShape the end-of-morph line copies caps, join and miter limit from the start line, so it must copy noClose as well, or a morph would lose the flag halfway through.

Parsing it is only half the job. The painter uses one QPen whose cap comes from startCap, so it cannot draw two different caps. When an open run has unequal caps, or is closed but marked noClose, I will fill an outline built from the stroker's band plus a separate cap at each end instead of stroking it. Cosmetic pens still get stroked. Tests should check both kinds of cap, and that a closed square gets a bevel where it began while an open one gets square caps there. I still need to check that the test ShapeBuilder writes the no-close bit the same way.